Looking up a property by name on a class is slow. Every attribute read and every rebuild of a prepared object compares the name against each property along the class chain. Lookups should be fast and stay case-insensitive. The nearest declaration should still win, and properties added later must still be found.

Today ClassInfo::findProperty walks from the class up through parent_. In each class it compares every PropertyInfo's name case-insensitively and returns the first match. That makes lookup linear in the number of properties over the whole chain. Because it sits on the hot path for attribute reads, this adds up. I want a per-class index of case-folded name hashes covering the class and all its ancestors, sorted by hash. A binary search then finds the run of equal hashes, and a real case-insensitive compare resolves collisions. I use a stable sort over entries pushed in order from own class upward, so a name shadowed by a subclass still resolves to the nearest declaration. I hash by folding each character on the fly, which avoids allocating a folded copy of the name.

The tricky part is staleness. An ancestor can gain a property after a descendant has built its index. A per-class flag would miss that, so addProperty bumps a process-wide atomic generation, and any index built under an older generation is rebuilt. Since findProperty is const and may run from several threads, the index members are mutable and built under one global mutex. Tests should cover mixed-case lookup, shadowing by a subclass, a property added to a parent after a child lookup, and a missing name returning nullptr.